Recognising the recorder type of an untyped file by its block checksums only works through the Qt-based app layer. Code that has just the bytes in memory, such as the fuzzer, has to pull in app headers to use it. The probe logic should sit beside the probe tables in the formats layer, and work for a file on disk or for bytes in memory. The tests should confirm that both routes recognise the same type.

Today the recognition code in the app layer holds everything. It has `IsBlockChecksumBad` for a path, a span variant `isBlockChecksumBad`, a templated `badBlocks` and `firstPassingStage`, and the public `countBadBlocks`, `recogniseRecorderFile` and `recogniseRecorderBytes`. The formats layer only supplies `probeStages()`. So the stage-running rule, which stops at the first stage whose bad count falls below `badLimit`, lives in Qt code, and the fuzzer includes `app/logic/recognition.h` just for the bytes variant. I want to move `countBadBlocks`, `firstPassingStage` and the bytes recogniser into `formats/probe_tables`. They will take the block check as a `std::function` callback. A template is the obvious alternative, but it would pull the loop into the header, and a few blocks per stage make the indirection cost irrelevant. The app keeps only the file-based `IsBlockChecksumBad`, and the main form passes that to `firstPassingStage`. The bytes variant reads through `ByteView`, treats a negative offset as bad, and counts bytes past the end as zero. The old span check also rejected `length <= 0`, so I still need to confirm that `ByteView` handles that case the same way.

In the recognition tests I will wrap the formats functions with `IsBlockChecksumBad` in local helpers, so the existing file checks stay unchanged. The test of each type by its own blocks and the test of stages passing below their bad limit should also assert that `formats::recogniseRecorderBytes` on the same buffer gives the same format. That pins down that the in-memory and on-disk routes agree, including on partly spoiled files.